The source is formatted inconsistently. In this file the edgeStep overloads in the detail namespace are indented one level inside the namespace. Elsewhere, constructor initializer lists use trailing commas, some lines run too long, one-line bodies and lambdas are styled differently, and comment columns are padded. I want the whole codebase to follow one formatting style, so that reading and reviewing the code is easier and later diffs carry no whitespace noise. Behaviour and generated code must not change at all.

In this file, the detail namespace holds two edgeStep overloads, and both are indented by four spaces inside the namespace. The base case calls store (x, j) when valid. The recursive case branches on Stage::lag. For lag 0 it ticks when valid and recurses with the same j. For other lags it computes previousValid as j >= 1 && j - 1 < samples. It then chooses tick, lead or trail from the two flags and recurses with j - 1. My plan is to move these to column zero so the namespace body is not indented, and to change nothing else in them.

I could tidy only this file by hand. The other files have the same kinds of drift, though: initializer lists with trailing commas, a long template parameter line, a lambda with its opening brace on the same line, and comments padded to a column. So I would rather apply one consistent style everywhere, probably driven by the project's formatter settings, than fix spots one at a time. Leading-comma initializers, wrapped long lines and unpadded trailing comments all follow from that one style.

The main risk is an accidental change in logic while moving this much code. I will check that every condition stays the same: the valid and previousValid tests, the if/else-if order, and the j - 1 passed to the recursion. I will also check that the noexcept specifiers and the unnamed int parameter in the base case are kept. No test needs new assertions. The existing tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.